A movie clip that shows a bitmap attached by script (attachBitmap) ignores the mouse. Presses over the bitmap never reach handlers like onPress, and shape-flag hitTest on it returns false. The clip should respond to the mouse anywhere over the bitmap's rectangle, as the Flash player does.

Right now MouseInput::contains, for a leaf object, returns false at once when object.character is null. Only after that does it invert objectToStage and ask hits_ about the character's shape at the current ratio. A clip that got its bitmap from attachBitmap probably has no character, only object.bitmap, so the early return drops it. Presses land on whatever is under it, and hitTest with the shape flag fails too. I want to check that hitTest goes through this same path.

The fix is to test the bitmap before the character check. I map the query point into local space with the inverted matrix and accept it when it falls in the half-open rectangle from 0 to width*20 and height*20 twips. Pixels are 20 twips each, so the bitmap's edge in local space is at width*20 and height*20. A missing inverse, or a bitmap that is no longer valid (for example, disposed), hits nothing. This takes the whole rectangle and does not check per-pixel alpha, which matches how Flash treats attached bitmaps. The test should place a 20×20 bitmap in a clip at _x 40, then check that hitTest returns true at (45,5) and false at (35,5), and that onPress fires only for a press over the bitmap.